Each time the data bus delivers a value, it copies every observer's function before calling it. An observer that keeps state between calls, such as a lambda with a counter or a buffer, therefore loses that state after every call, and large captures are copied on each delivery. Observers should be called in place, so their state persists from one delivery to the next. The existing rules must still hold: an observer may unsubscribe itself or others during a delivery, and one subscribed during a delivery is first called on the next delivery.

Today `Observers<T>::deliver` loops over the first `count` entries, where `count` is `entries.size()` taken at the start. For each slot that still has a function, it copies `entries[i].call` into a local and calls the copy. The copy exists for two reasons. `remove` clears a slot by setting `call` to null, which would destroy a function that is still running. Also, subscribing during a delivery pushes straight onto `entries`, and a reallocation would move the running function. The copy works around both problems, but any state a mutable observer changes ends up on a temporary and is lost.

To call the stored function directly, two things have to change. First, removal must stop destroying the function. I am giving each `Slot` an `active` flag; `remove` clears that flag and leaves `call` alone, and `compact` erases inactive slots only after the delivery ends. Second, `entries` must not reallocate while a delivery runs. A subscription made during a delivery goes into a separate `pending` vector, and `compact` appends it to `entries` once `delivering` is zero. The onLine, onRaw and onSent functions currently repeat the id and push logic, so I am moving it into one `add` that decides between the two vectors.

Once `entries` can no longer grow during a delivery, the loop can simply check `i < entries.size()` each time. New observers still wait for the next delivery, because they sit in `pending` until then. An observer removed partway through a delivery is only marked inactive, so the rest of that delivery skips it. `compact` now has to run even when nothing is dirty, so that pending entries get merged. It erases only when `dirty` is set. `remove` has to search `pending` as well as `entries`, because an observer can be added and removed within the same delivery. In that case the slot moves into `entries` marked inactive and is erased in the same compaction. `any` should also count pending slots, so that `hasLineObservers` already returns true for an observer subscribed during a delivery. Nested deliveries are covered by the `delivering` counter. The catch path decrements the counter. Whether the normal and exceptional exits both call `compact` afterwards still needs a look, because pending observers must not get stuck.

In a related change, `LineDelivery::lineReceived` now reads the clock once. The statistics and the published `ReceivedLine` then share the same timestamp instead of making two `now()` calls.

The tests should cover these cases:
- A mutable lambda observer still has its counter after several deliveries.
- An observer subscribed from inside a callback is not called during that delivery but is called on the next one.
- Unsubscribing a later observer during a delivery prevents that observer from being called.
- An observer can unsubscribe itself while it is running.
- Subscribing and then unsubscribing inside one callback leaves no observer behind, and `any` reports false afterwards.
- After an observer throws, the list is still usable.